The media code for contact sheets and picture reading still uses the generic platform bitmap type from "plat/bitmap.h". The rest of the media layer, meaning charts, clips, plans, item media and the JPEG encoder, is moving to the device bitmap type. This header should match, so that sheets and read pictures pass straight between those parts.

Today this header includes "plat/bitmap.h". SheetEntry holds its picture as plat::Bitmap, and both ComposeSheet and ReadPicture hand back plat::Bitmap. ReadPicture already ends with dib.ToDevice(), so what it actually produces is a device bitmap. The headers for charts, clips, item media, plans and the JPEG encoder are all switching to plat::DeviceBitmap. If this one stays behind, the step that saves a sheet would get a plain Bitmap from ComposeSheet while EncodeJpeg expects a DeviceBitmap. I could add conversions at each boundary, but a single type everywhere is simpler and avoids copying.

So I change the include and the three spellings here. In the source file, Magnify, the shown vector and the local references in ComposeSheet need the same change, and so does the caller that saves sheets. The layout logic and the magnify condition stay as they are. A test should check that a composed sheet keeps its width and computed height and still encodes to non-empty JPEG output. It should also check that ReadPicture still returns nothing for bytes it cannot read. It is probably worth a look that DeviceBitmap provides Row, PixelAt and IsEmpty.